In the Arabic sentence for a systematic mistake, the named fact inside the pattern, such as "(7 × 8)" or a subtraction like "13 − 8", can be shown reversed in right-to-left text, so "13 − 8" appears as "8 − 13". That misstates the fact. The fact should read left to right, the same way the example equations already do.

At present this file declares its own left-to-right isolate and pop-isolate marks in an anonymous namespace. arabicSentence uses them to wrap each example equation. Pattern::arabic, though, appends the fact as " (" + factText + ")" with no isolate. Inside an Arabic paragraph the bidi algorithm can reorder the numbers around the sign, so an operand order that matters, as in subtraction, comes out wrong. The fix is to wrap the fact in the same marks inside Pattern::arabic. That code can't reach this file's private constants, so I'm moving the marks into the shared header as inline constexpr kLeftToRightIsolate and kPopDirectionalIsolate. I'm giving the pop mark its fuller name, deleting the local copies, and pointing arabicSentence at the shared ones. Keeping one definition stops the two uses from drifting apart.

The parentheses stay outside the isolate, so they still take their direction from the Arabic text around them. Patterns with no fact, and the reading-order suffix, are left as they are. The existing test that checks the sentence begins with "يخطئ في حقيقة ضرب (7 × 8): " now needs to expect U+2066 before 7 and U+2069 after 8. The header comment on arabicSentence should also say that a named fact is kept left to right too.